The describe tool hides documentation example mistakes for members listed as still to mend. When one of those examples gets fixed, nothing signals it, so the entry stays on the list forever and could hide a new breakage in that example. The tool should say when a listed example no longer produces a mistake, so the entry can be dropped and the list kept honest.

Right now `mistakes` asks `automation::documentationMistakes` for every class in the table. A line is dropped if `toMend` finds it starts with a `kExamplesToMend` member followed by ": example: ". That check is one-way. It only knows whether a line matched, not which entries matched across the whole run. So a member whose example now reads cleanly sits on the list unnoticed and keeps hiding any later failure of that same example.

I'll fold the matching into `mistakes` itself and drop `toMend`. A vector of bools parallel to `kExamplesToMend` records which entries actually filtered something. After the loop over classes, every entry that stayed false gets a note on stderr naming the member and pointing at where the list lives. It should be a note, not an error: the returned mistakes are unchanged, so the exit status stays driven by real mistakes. An entry can match several lines, which is fine, since the flag just stays set. I'll update the function's comment to mention the note.

A test should show two things. A listed member with a broken example is still filtered and gives no note. A listed member whose example reads gets exactly one note and adds nothing to the output.